The programme measurement cannot follow the host transport. Nothing lets the plug-in say that, from a given point in the audio, the programme runs, stands by or starts again. The only clear wipes every reading and throws away queued audio, and it lands wherever the analysis thread happens to be. The end of a take shorter than a full pass is never measured. Readers may get readings from two different passes mixed together. The thread also polls even when no audio comes.

I want run, stand-by and restart to take effect at exactly the audio they belong to, however far behind the analysis is. A restart from the UI should start integrated loudness, range, maxima and clipping time again without stopping the live readings. The readings should always come from one whole pass, and the tail of a take, offline or live, should be counted.

Today the analyser runs a thread named "RealTimeAnalyser" that wakes every 5 ms. While it keeps up, it analyses up to 2048 frames at most every 16 ms, and it runs back to back while a full pass waits. It feeds a LevelAnalyser and a SimpleSpectrumAnalyser and writes into an AnalysisSnapshot member, which getSnapshot hands out by reference. reset() can be called from any thread. It counts a request, records a boundary against pushedFrames, and the thread later drops the audio queued before that boundary and clears the loudness history, the level analyser and the readings. There is no notion of the programme standing by, and a reset throws away the momentary and short-term readings too. A caller reading the snapshot by reference while the thread writes can see fields from two passes at once.

The core need is positional. Whether the programme is measured, and where it restarts, belong to a frame in the stream, not to a moment in the analysis thread's time. So the audio thread should place a mark with the frame count it has pushed so far, and the analysis thread should apply it when its own consumed count reaches that frame. I'll carry the marks through a lock-free element queue of 256 entries. If the queue is full, the audio thread keeps the refused mark and tries again before the next block, so a mark is never lost. I considered reusing the atomic boundary-and-request-counter pattern of reset() for run and stand-by as well. That only holds one pending boundary, though, and several transport changes can queue up while the thread is behind. For a restart asked from the UI or another non-audio thread, that pattern does fit: the boundary is the pushed-frame count at the request, and the restart holds from the audio pushed after it. Nothing is dropped any more. Only the programme figures go back to no reading.

The measurement itself moves into a ProgrammeMeter that owns loudness, true peak and levels, with a fixed pass size the analyser takes its maxFramesPerPass from. The spectrum path leaves this class, so the spectrum buffers and constructor setup go. That probably needs a look wherever the spectrum readings are consumed. Publishing goes through a two-slot exchange, and getSnapshot returns a copy of the newest whole pass.

Polling goes away. The audio thread signals a realtime-safe wake-up once a full 2048-frame pass has been pushed since the last wake. stopAndWait signals the same event. Otherwise the thread sleeps, which brings two tails to handle. A host that stops calling when its transport stops would leave a partial pass unmeasured, so after 250 ms with no audio the unfinished pass gets flushed. waitUntilAnalysed also has to include that partial pass, which needs a flush request and honoured counter pair like the restart counters. prepare must clear the mark queue, the refused mark and the thread's pending mark. It must also reset the measuring flag and frame counters, catch up the restart and flush counters, and publish an empty snapshot. The audio thread now records the offline flag from waitForRoom, which probably lets the wait and flush logic tell a bounce from live play.

Around it, the processor has to call the mark from its block callback when the transport starts or stops. It needs to save the follow-transport and on-play choices with the session. The offline renderer no longer needs the pass constant from this header or its own old readout list. The thread name changes to "KorvaneAnalysis".

Tests should pin several things down. A mark placed mid-stream must split the programme exactly at its frame, even when the thread is woken late. Stand-by must leave integrated loudness untouched while live readings continue. A restart from another thread must count only audio pushed after the call. waitUntilAnalysed must include a final partial pass shorter than 2048 frames. More than 256 marks in a burst must still all apply in order. And a snapshot read during analysis must always match a single pass.